Opening or re-sorting a folder with a very large number of entries in the file list is slow, and in icon mode every refresh makes the view measure every row, not just the visible ones. The form can also be torn down while its views still ask the model for rows after the entries behind them are gone. I want sorting by name, type and size to stay quick for huge folders, with the same order as today, including ties keeping their order. Refreshes should be cheap in both views, and closing the form should be clean.

Today SortList sorts by name, type or size through SortByKey, which builds one key per entry and then stable-sorts pairs of key and index. For name the key is a QString from FileSortKey plus EntryName, with a to z folded to A to Z by UpperAsciiLetters. For type it is FileNameExtension of the name, folded the same way. Per-entry keys were already the idea, but each is its own heap QString decoded from the find record, and stable_sort shuffles those pairs around. CompareByName and CompareByType go through CompareKeys, which builds both keys on every call. After each sort or rename the model's Repaint emits dataChanged from row 0 to the last row, and the icon view answers that by measuring every item.

I will write all text keys into one std::u16string, recording a start and length for each entry. Then I sort a vector of uint32_t row indices and compare views into that buffer. Most names are pure ASCII, so I fold those bytes straight into code units and call QString::fromUtf8 only from the first byte at or above 0x80. The result stays UTF-16 code-unit order with ASCII letters folded, so the order matches the old keys. I use std::sort on indices, breaking ties on the index, which gives the stable order without stable_sort's extra buffer and keeps moves to plain integers. Size gets its own path with a vector of int64_t from FindDataSize. The pairwise CompareBy functions reuse the key writers, or compare sizes directly, so they cannot drift from the bulk sort.

The type key has to find the extension the way FileNameExtension does, but on bytes. In UTF-8 a '.' byte is always a real dot, so rfind on a string_view is enough. If a '\\' or ':' follows the last dot there is no extension and the key is empty. The name key has to repeat FileSortKey's prefix: '1' for names starting with '.', '2' for folders, '3' otherwise. FileSortKey stays, and I need to check that the two agree for "." and "..", which also start with a dot. cFileName may fill its array with no terminator, so the length comes from strnlen bounded by the array size. Spans are uint32_t, which is plenty for one listing. Invalid UTF-8 falls back to fromUtf8's replacement characters, probably as EntryName already does.

For refreshes, the form gets its own Repaint that only calls update on both viewports. The views then ask again for just the rows in sight, and the icon view no longer lays everything out. The model's whole-range Repaint goes away. The header needs the new private Repaint, and SetViewMode, OnGetFile's "-" case, the column click and the rename handler all switch to it.

In the destructor, the views still ask for rows while they are being destroyed. So I delete FileIconView, FileListView and then FModel explicitly, before FList and the icon cache go with the members. I should still check that nothing else holds those pointers afterwards.

Tests should pin down the order for mixed-case ASCII and non-ASCII names. Dot entries must come first, then folders, then files. Extensions go through backslash, colon and a missing dot. Equal keys must keep insertion order under all three sorts, and CompareByName and CompareByType must agree with SortList's result. A large synthetic folder should sort and repaint without touching off-screen rows, and destroying the form while populated should not read freed entries.